The refusals at window exit say the wrong thing, or too little. If the settings file cannot be written, the message ends at "kann nicht geschrieben werden" and gives no reason, so a write-protected file looks the same as a missing folder. If the file was refused at start, the exit repeats the start's reason, which may no longer hold: a lock may have been released, or the file changed since. If another program puts a folder where the file was, the user is told "access denied". Each refusal should give the real reason, and the file must always be kept.

At the moment ProfileWriteError takes an optional reason and leaves the message bare when it is empty. ProfileFile::UpdateFile catches FileWriteError from WriteFileSafely and throws ProfileWriteError(path_) with no reason, so whatever the write layer knew about the failure is lost. On the other path, CheckWritable builds its reason from RefusalReason(), which is the text of the read error kept from the start. The window stores that same text in fIniRefusal and shows it again at exit. So a FIFO refused at start is described at exit as "Keine gewöhnliche Datei", and an oversized file as "größer als 4194304 Bytes", even if something else has happened to the file since.

The start's reason describes a moment that has passed. The real promise at exit is simpler: the file was not read, so it is not overwritten. I will replace the stored text with a plain flag, fIniRefused, backed by a Refused() accessor on ProfileFile. A RefusedAtStartError(path) will give one fixed reason: the file was not read at start and is therefore not overwritten. The alternative of reading the file again at exit and reporting its current state would break that promise. A file that happens to be readable now would be overwritten with settings that were never loaded from it.

For real write failures, UpdateFile should pass error.what() from FileWriteError into ProfileWriteError. The reason then becomes required, and the constructor always formats "In <path> kann nicht geschrieben werden: <reason>." It adds the final full stop only when the reason lacks one, so reasons that already end in a period do not get a second one. The folder case needs its own handling in CheckWritable. When the read error's errno is EISDIR, the reading side calls it "Zugriff verweigert", which says nothing useful about writing. I will take FileWriteReason(EISDIR) instead, which probably yields "Das Ziel ist ein Ordner, keine Datei." Every other read error keeps its own text.

Callers need a look. Anything that relied on the default empty reason will no longer compile, and that is intended. The window's exit code has to use the flag together with RefusedAtStartError. The profile test for a missing folder now expects "Ungültiger Dateiname." The script-file test comment about settings files refused at start should say that the exit repeats the refusal.

The tests should pin these cases down. A write into a missing folder gives the invalid-name reason. A read-only file shows "Dateizugriff verweigert." and keeps its bytes. To test that, the file and its folder must belong to an unprivileged user, and the close must run as that user, because root ignores 0444. I will move the fork helper out of the script-file tests into a shared support header offering AsUnprivilegedUser. The file goes under /tmp so that user can reach it, and the test skips unless run as root. The child closes and resets its own copy of the form and returns the collected messages. The parent then resets its form while the temporary folder still exists and clears the messages.

The remaining tests cover the exit-time cases. The FIFO and oversized cases now expect the single not-read-at-start message. A new case locks the file with another program during start, releases the lock, and checks that the exit still refuses with the same message and leaves the content unchanged. Finally, after a clean start, the file is replaced by a directory. The exit must then name the folder, and the directory must still be there afterwards.